When a client asks for thumbnails of several camera-size pictures and disconnects before they are ready, the server probably keeps descriptors open for those requests. The requests beyond the busy workers wait in a queue with their pictures open, and nothing seems to close them once their clients are gone. A server that runs for weeks must not slowly run out of descriptors this way. The thumbnails should still be made and kept for the next request, and afterwards the server should hold no more open files than before.

Today `OnThumbnail` and `OnMedia` each open the catalogued file through a local `OpenServed`. That helper opens the file and checks that it is a regular file whose `/proc/self/fd` target lies inside `realRoot`. The probe code already has `OpenInsideShare`, which performs the same check. For thumbnails the opened descriptor seems to travel with the request into the worker queue. My guess is that when the client leaves while the request waits or is being worked on, the path that should close the descriptor never runs, because it is tied to answering a message that is already gone.

I want the descriptor's lifetime to depend on the job rather than on the client. The job closes its descriptor when the thumbnail is written, whether or not anyone is still waiting for it, and the thumbnail is still saved. While I am here I am dropping the duplicate `OpenServed`/`OpenedInside` pair, and both handlers will call the shared `OpenInsideShare`. That gives one inside-the-share check instead of two copies that could drift apart. Both serving paths need to keep their 404 on failure. I still need to check how the worker learns that a client left and whether a dropped message can be finished twice.

The test uses six 4000×3000 JPEGs so that each one keeps a worker busy and the rest queue up. It warms the server with the first picture, then counts the server's descriptors. It drives five abandoning requests through the `leave` mode of the load script and expects "left 5". It then checks three things: every thumbnail file eventually appears, the descriptor count eventually comes back to at most one above the earlier count, and a fresh request for one of those thumbnails returns 200.